Some lines in the UI panels and tests do not match the project's formatter settings. One example is the HScrMaxTol scroll-bar construction in the crop panel, which is too long. The source should be brought into line with the formatter so that running it yields no changes and reviews stay clean.

In the crop panel constructor, the HScrMaxTol assignment puts the whole CreaBarra call, with the long "Temperatura máxima tolerable" label, on one line. That line is longer than the column limit. The very next statement, HScrMinTol, already breaks after the equals sign and indents the call on its own line. So the formatter's expected output is clear, and this line just slipped through. I mirror the HScrMinTol layout. Squeezing the label or renaming anything would change behaviour, and I don't want that. The arguments stay exactly as they are: the range 0 to 60, step 5, and parent this.

This is purely whitespace. The other panels, the main window and the climate panel tests get the same treatment: long lines wrapped, include order fixed, brace placement corrected. No test checks the layout itself. The useful check is that the project still builds, the existing panel tests still pass unchanged, and a rerun of the formatter over the tree leaves nothing to change.